The looping video desktop benchmark compares our player's CPU with mpv using a 1080p30 H.264 clip on two screens. That is too gentle. At 30 fps the per-frame cost of showing the video on more than one screen is hard to separate from decoding, and both screens are treated as the same size. The CPU comparison should use a 1080p60 clip so per-frame work is doubled, and it should be described as two screens of two sizes (one decoder, one conversion per size). The other measurements can keep their current clips.

Today `makeClip` always asks ffmpeg's lavfi `testsrc2` source for 1920x1080 at rate 30, encodes it with libx264 (medium, crf 20, GOP 60, yuv420p), and the program builds two clips from it: a 10-second `clip1080.mp4` and a 2-second `loop1080.mp4`. In each comparison round, `runOurs` runs `PLINDO_CANVAS_CHECK` with `--video clip`, and `runMpv` runs mpv with `--vo=null` and then `--vo=x11` on the same clip. Each side's CPU seconds go into `ours`, `mpvNull` and `mpvX11`, and these are compared by their medians over `rounds`.

The need is a heavier load. At 30 fps the cost of our extra work per frame, such as converting for each screen size, is small next to decode and timer noise. Doubling the frame rate doubles that per-frame work, while the mpv null floor still scales with decode alone. I make the rate a parameter of `makeClip` and give it a default of 30. That way the existing `clip` and `shortClip` calls stay as they are. I then build one extra 10-second clip at 60 and name it `clip60`. I don't switch `clip` itself to 60. It is probably still used by the covered-CPU and resume-latency parts further down, and I want those numbers to stay comparable with what they measured before. The loop-point interval test also keeps its 30 fps short clip. The clip-creation failure check now has to cover all three clips, so any ffmpeg failure still gives the same error and exit code 1.

All three comparison runs must switch to `clip60` together: ours, mpv null and mpv x11. If only one side moved, the medians would compare different workloads. GOP 60 now means a keyframe every second instead of every two, which adds a little encode size but doesn't matter for a relative comparison. Whether the canvas check actually puts the video on two screens of different sizes is configured elsewhere, and I still need to check that. The header comment now promises "one conversion per size", so that has to be true.

For checking, I'd confirm that ffmpeg produces a 60 fps stream (an ffprobe frame rate of 60/1) and that the 30 fps clips are unchanged. I'd also check that the three CPU medians come from the same file, and that our player stays near or below mpv x11 at 60 fps. The `measureSeconds + 5` timeout for our child may need another look if startup is slower with the heavier clip.